Response estimation currently lets voxels with a failed tensor fit (non-finite tensor, non-positive eigenvalue, bad MD or FA) fall into a tissue class, e.g. as GM. They should be left out of every class. The diagnostics JSON should also report how many voxels were left out, so users can see it.

The diagnostics struct is gaining a failed-fit count. In legacy selection it counts brain voxels whose fit failed. In staged selection it counts eroded voxels with a valid decay metric whose fit failed. The other files fill it, so this serializer only needs to expose it. `dhollander_diagnostics_to_dict` writes each diagnostic into JSON, and I add `n_failed_fit_voxels` next to the WM/GM/CSF counts, since it is a voxel count of the same kind.

Unlike `md_csf_threshold` or the medians, the field is an unsigned integer that is always meaningful, with zero as a valid value. So it needs no NaN check and no null fallback, and I write it directly. Any consumer or golden JSON that compares the diagnostic keys exactly will probably need updating for the new key. A test should check that a phantom with one NaN-MD voxel reports 1 in the dictionary.